Today, passing a window-only option such as --night together with a run such as --calculate is accepted without complaint. The run proceeds and the option silently does nothing, so the user cannot tell it was ignored. That combination should be refused with a clear Japanese message that names both the option and the run.

combination_error walks the option table, where each OptionRow carries an action flag and a needs list. It already rejects a stray argument and an option given without the run it depends on, and it counts how many runs were asked for in given. It has no rule for a row that is neither a run nor dependent on one, like --night. Such an option only affects how the window opens, so alongside a run it passes every check and has no effect. I want a further pass over the table. When exactly one run is given, it should flag any set option whose action is false and whose needs is empty. Limiting the pass to given == 1 leaves the zero-run and multiple-run cases to the messages that already handle them.

The message has to name the run the user typed. Nothing in combination_error looks that up, so I add a small helper that returns the first set action row, dashed the same way as the other messages. I place the new pass after the needs check so a dependency error still reports first. A test should pin down that --night with --calculate is rejected with the exact text, that --night alone still opens the window, and that a dependency error still wins when both problems are present.